When the DirectX 9 backend shuts down with a screenshot path set, it reads the frame back and PNG-encodes it inline. Saving the last frame to a PNG should be one shared operation, so this backend and any other caller do it the same way.

Right now CDirectX9::Shutdown builds a vector, asks renderer_->ReadFrame for the pixels, and, only if that succeeds, passes EncodePngArgb's output for render::kFrameWidth by render::kFrameHeight to WritePngFile. It then logs success or failure with the path converted through Utf8ToCp932. That readback, encode and write sequence has nothing to do with DirectX, and other paths, such as a headless run or a different backend, probably want the same behaviour. Copying it around would let the frame size or the encode flag drift between copies. So I am moving it behind one helper that takes the renderer and the path, returns whether the file was written, and lives next to the PNG code in frame_png.h. The shutdown code keeps only the logging.

The edge case to keep: a failed ReadFrame must still count as not written, so the error log fires. A test should pin down that a renderer whose ReadFrame fails makes the helper return false, and that a successful read writes a PNG of the frame dimensions. Other backends that capture screenshots still need a look to see whether they should call the same helper.